Listing a folder over SFTP takes more round trips than it needs. Each listing moves into the folder, lists it, and moves back, which costs four requests more than listing the folder by its path. Each call to the login's shell for the folder's names also checks again whether the server has GNU find. On slow or distant servers this makes browsing noticeably sluggish. Listings should cost as few requests as sftp allows, and the GNU find check should happen once per login. The entries returned, including odd or long names, must stay exactly as they are today.

Today `listDirectory` sends sftp a batch of `cd <path>`, `ls -ln` and a bare `cd`, then reads the rows between the echoes with `rowsBetweenEchoes`. Listing from inside the folder means every row ends in the bare name, and no long path can cut a line short. The cost is the move in and the move back, four requests more than sftp needs for a look-up and a read of the folder. Meanwhile `remoteNamesCommand` always wraps its listing in `if find . -maxdepth 0 -printf '' …`, so every folder starts one more program on the server just to learn something that never changes for a login.

For the sftp side, I'll list by path first: `ls -ln` on the path with a "/" after it, which also lists the folder a link leads to. Each row then prints the path before the name, and I need to strip it. I can't compare bytes plainly, because sftp escapes some bytes as backslash-octal and not others. So I'll turn the loop in `isEchoOf` into `printedLength`, which returns how many leading bytes of the printed text are sftp's printing of a given string. `isEchoOf` then just checks that the length covers the whole echo. The new `bareRows` uses `parseEntryLine` to find where each printed name starts, takes off the path prefix, and rebuilds the row as a listing from inside would print it. A line that is not an entry, the rest of a name holding a line break, passes through unchanged. The path passed in is probably `notAnOption(listed)`, the form sftp actually received in the batch line.

I'll keep the inside listing as a fallback rather than drop it. Whenever a row could have been cut (its size reaches `listingLineBytes`), a name doesn't start with the path, or nothing would be left after the prefix, `bareRows` gives nothing and the loop retries with `inside` set. The by-path batch has no closing `cd`, so `rowsBetweenEchoes` gets a flag to skip looking for it. The retry loop also changes shape: falling back to inside must not use up the one re-read allowed when the folder changed between the two readings, so a `readAgain` flag replaces the attempt counter. Also, "/" already ends in "/", so it must not get a second one.

For the shell side, `remoteNamesCommand` takes an optional `gnuFind`. When it is unknown, the command still probes. When it is known, the command goes straight to the "stamped" or "names" branch. The answer's tag already says which branch ran, so after the first call with no known value I record `stamped` in a process-wide map under a mutex. The map is keyed by the shared connection socket path when there is one, else by host and port. The map lives behind a pointer that is never freed, so nothing depends on destruction order at exit. The header's default argument keeps other callers unchanged.

A few edge cases need care. A path with bytes sftp escapes must still match through `printedLength`. A deep path that pushes rows toward the line limit must fall back and not return a truncated name. A server without GNU find must keep getting the glob branch once that is cached.

Tests should cover `remoteNamesCommand` with true, false and no value, checking that the probe appears only in the last case. Against a live server, they should list a folder whose path holds escaped bytes, a folder reached through a link, and one whose path is long enough to force the inside fallback, and check that the names and times match the old results.